The persistent index cannot follow Cursor sessions one by one. Any change to a workspace database or to the global store means every Cursor session's conversation is read again, and so is every session of the agent folder. That is slow for large histories. I want a refresh to tell which Cursor sessions changed without reading their words, and then to read only those.

Right now read_cursor_workspace_sessions reads everything under a storage folder. That covers each workspace's generations and composers, their conversations from the global store, and the agent folder's sessions. The index can only treat Cursor as one opaque source, so one edited bubble row forces a full reread. OpenCode already gets per-session rows keyed by id. The plan is probably to add Cursor to follows_sessions beside OpenCode. For that, the header needs two things: a way to get each session's digest cheaply, and a way to read only a chosen set of ids.

I'll give the read an optional `only` set and add session_digests, which returns a map of id to digest. A session's digest covers its workspace entry, its folder and its composer's ComposerState. ComposerState is built from the composerData value plus the bubble keys and rowids; rowids change whenever Cursor replaces a row. The agent folder's conversations are read as a whole, so they get one shared digest instead of per-id ones. Duplicate ids are flagged, and session_digests fails in the cases where a full read would skip or note something, so the index falls back to a full read there.

Edge cases: composers in the catalogue that have no conversation may show up in the digests even though a read leaves them out. Composer ids containing ":" must make composer_states fail. A VACUUM renumbering rowids only causes a reread.

Tests should pin down three things. A digest must change when a bubble row is replaced. The digests of unrelated sessions must stay the same. A read with `only` must return exactly those sessions' conversations.